The trailing comments in the ScaledHeights test sit at uneven columns. This differs from how the rest of the test sources are laid out now that a consistent formatting pass is being applied. The comments should line up so the expected values are easy to scan and future reformatting produces no noise.

In the StartupRules ScaledHeights test, each trailing comment gives the exact product that ScaledHeight rounds: 37.2, 241.2, and the 7.5 and 4.5 cases for halves. Right now they start wherever their own statement ends. Each line happens to have two spaces before its comment. The other test files are being brought in line with the same formatter rules: include order, splitting one-line test bodies and long loops, rewrapping initializer lists. The consistent convention here is to align a run of consecutive trailing comments to one column.

I pad the 37.2, 7.5 and 4.5 comments so they start in the same column as the 241.2 comment. The longest statement already sets that column. The expected values, the ScaleFactorFor checks and the comment text all stay unchanged, so the test's behaviour is identical. Nothing else in this file needs to change. The check is simply that the test still compiles and passes.